The template packing tool, which zips a folder of template files into an archive, does not build on Windows or fails there. It hands libzip path strings taken straight from std::filesystem paths. On Windows those native strings are wide, and any narrow conversion goes through the local code page. Entry names built with generic_string() have the same problem with non-ASCII file names. The tool should produce the same archive on Windows as on Linux, with UTF-8 entry names and paths, so templates can be packed when building there.

Right now the tool walks the folder recursively and names each entry with fs::relative(...).generic_string(). It opens the output with zip_open(output.c_str(), ...) and adds each file through zip_source_file with (folder / name).c_str(). It also prints the output path through output.c_str() and output.string(). On Linux a path's c_str() is a narrow char string, so all of this works. On Windows, path::c_str() returns wchar_t, which does not convert to the const char* that libzip wants. generic_string() and string() convert through the active ANSI code page, so a Chinese file name could come out mangled or throw.

libzip takes file names as UTF-8 on every platform and converts them to wide itself on Windows. So the right form is UTF-8 bytes everywhere. I'll add a small helper that turns path::u8string() into a std::string and use it for zip_open, the error message and the zip_close failure report. Entry names come from generic_u8string() copied into a std::string. That keeps forward slashes and UTF-8, which matches ZIP_FL_ENC_UTF_8 on zip_file_add.

For the source path I join the UTF-8 folder with "/" and the name, rather than building a path with folder / name and converting it back. The name is already UTF-8 text, and forward slashes are fine for libzip on Windows. The fixed mtime and the files-first ordering stay as they are, so "[Content_Types].xml" still comes first. Printing the UTF-8 name to a Windows console may look garbled, but that only affects diagnostics.

A test should pack a folder holding a non-ASCII file name and a subfolder. It should check that the entry names are the UTF-8 relative names, with "/" separators and a trailing "/" on folders, and that the archive's bytes are the same on both systems.